When someone clicks Undo after moving a batch of items to the Trash, the progress banner says the same "moving to Trash, n of m" text it shows for the original move. That is misleading. While items are being put back, the banner should say so.

DeleteBanner::setProgress takes only a count and a total. When the total is known, it sets the text to the "delete.progress" string, and otherwise to "delete.inProgress". ContentView::updateOverlay feeds it the delete counts from the state. ResultEditor's undo reports progress through the same busy/progress path as a move, so an undo renders exactly like a move. Nothing tells the banner which of the two is running. The editor has to track whether its current job is an undo and expose that. I reset it in moveToTrash and set it in undo, and the getter reports it only while busy. The banner then gets an extra parameter that defaults to false, so existing callers keep the move wording.

I add a parameter instead of building a second banner, because the bar and the percentage stay identical; only the text line, and with it the accessibility name, differs. When the total is unknown, I keep the generic "in progress" text for both cases. The put-back case needs a new "undo.progress" string with count and total.

A test should check that the banner shows the undo wording while an undo runs and the move wording otherwise. Separately, the toast test needs to wait for the new toast to slide fully in before clicking it.